Restoring a backup is slow because the derived search tables get updated row by row, through triggers, as each record is written back. The wanted outcome is a restore whose speed is not dominated by search indexing, with search results still correct for the restored data afterwards.

Right now restoreBackup runs inside store.transact. It clears every table from allTables, then goes through the document and hands each list to TableRestorer. The derived search tables stay in place for the whole restore, so every inserted row probably fires a trigger that updates them. With large backups, that per-row work can cost more than the restore. I want to drop the search tables before clearing and rebuild them after all records are in, all within the same transaction. If the restore throws, the drop rolls back too, and the store is never left without search tables. The helpers that do this belong next to the search table definitions, so they go in a search_tables header, and this file only calls them.

I still need to check two things. First, that createSearchTables actually populates from the existing rows and does not just create empty tables and triggers. Second, that dropping the tables inside a write transaction is allowed by the db handle that tx.db() returns. A test should restore a backup and then check that search queries return the restored records. It should also check that a restore that fails partway leaves the old search data intact.